The forum reads the system clock directly, so tests cannot reach a given date or hour. That leaves post dates, expiration and the guests' new-message cut-off untestable. Every date the forum stores or compares should come from one clock that tests can replace and reset.

Today the internal header defines ForumNow inline as LgDbTdNow(). The records' dates come straight from the system, and nothing lets a test move time forward to check expiration or the guests' cut-off for new messages. The read-mark and moderation-queue work now arriving leans on date comparisons, so a settable clock is needed before those can be pinned down. I am declaring a function-pointer hook, ForumSetClock, in the public header. Passing null restores the system clock. Next to it go ForumSecondsNow, which gives seconds since 1970 read as local time, and ForumNow, which gives the same instant as an LgDbTd. The inline in the internal header has to go so that only one ForumNow exists.

A plain pointer keeps the hook cheap and leaves no state for tests to tear down beyond a null reset. The definition still has to convert seconds to LgDbTd with local-time semantics, and I need to check it agrees with LgDbTdNow when no hook is set. Every direct LgDbTdNow caller in the forum probably needs a look too. A test should set a fixed clock and see posts stamped with it. It should also see expiration and the cut-off flip at the boundary, and confirm that null brings back real time.